When the learner switches to another program while one of our windows is up (a dialog, Work Week, a plan's week, Task Information, a tour window), then comes back by Alt+Tab or a click and closes that window, the window manager hands the keyboard and the front to the other program. Under openbox this is the window it focused before. The program drops behind, and the assistant and tour act as if it were still active. What is wanted: after such a close, the program stays in front with the keyboard. The assistant's figure must not float over the other program while that program is active, and the tour must wait meanwhile. A related problem: when the main window is restored or resized while a box sits over Work Week, the assistant's figure should keep clear of the week and the box and stay on screen. Both need window-manager tests across every window and every way it closes.

Today the window-manager tests check stacking and activity through helpers that take widgets: `Managed`, `StacksAbove`, `AddState`, which can only add a state. `AnotherProgram` starts an xmessage with a fixed title and activates it once. None of this can check a window after it is gone. Once a dialog closes, its widget may be deleted, so I can't ask about it by widget. It also can't re-activate the other program partway through a test, or take away a state such as maximised. I'll give `Managed` and `StacksAbove` overloads that take raw window ids. `AddState` gets an add/remove flag. `AnotherProgram` takes a title, records its window id from `xdotool search`, and offers `Activate()`.

The cause of the bug lives in the runtime. When a window with the keyboard closes, openbox falls back to the window it focused before, which is the visited program's. The fix elsewhere hands the front and the keyboard to the window underneath before the closing one is unmapped. It also replaces the checks on `applicationState` with a watch on whether the window manager has the program in front. My test has to pin that behaviour down from the window manager's point of view, not Qt's. So I check `_NET_ACTIVE_WINDOW` and the top of `_NET_CLIENT_LIST_STACKING`, and require that both belong to the program's visible top-level windows. Asking `QApplication::activeWindow` would only echo what the program believes. On failure, a dump of the active id and the stacking makes the mismatch readable.

The table covers each window and each closing way it offers. Staffing, Stakeholder Relations and the plan weeks don't take Escape. About and Work Week have no Cancel. Go to week and the risk dialog have no OK. Administrator Login needs the built-in password on OK. Rows alternate between coming back by Alt+Tab and by a click, so both paths get exercised. Closing by the title bar needs a `_NET_CLOSE_WINDOW` client message sent as if from the user's tools, so a real close request goes through the window manager. I also add a Task Information row over Reports' network diagram, which means pulling the task-clicking loop out of `TaskInfoOver` so both can share it. One visited program serves all rows; starting xmessage per row would be slow, so it lives in a member `unique_ptr`.

Some edge cases follow. A tour window may be deleted once closed, so I hold a `QPointer` and the raw id before closing, then wait until the id is unmanaged. The `Modal` and `WorkWeekDone` openings still reject the dialog or click OK after the body runs. Now the body may already have closed the window, so they must check `isVisible()` first. While the other program is active, the figure must not be kept above, must not stack over the visited window, and the script must not advance. I simulate the speech ending with `RequestComplete` and check that the current line stays put. The tour script speaks twice so there is a pending request to complete.

After returning, I wait until the window manager names the window active and Qt agrees, which also means Alt+Tab's keyboard grab is released. Then I settle, close, wait until the program is in front, and check it is still in front after another settle. That second check catches a late fallback by the window manager.

The resize test restores the maximised main window by removing both maximised states. It then optionally resizes and moves it with xdotool, including placing its top over the week's title bar. Finally it asserts that the figure's rectangle misses the week and the box and lies inside the screen's available geometry. This covers `MoveStandingPlace`, which follows the standing place and not the stepped-aside position.